A device answering an export on the TCP file channel can hold the tool almost indefinitely. It announces a large file, then sends well-formed data packets of one byte each. Each packet arrives before the per-frame wait runs out, so the export never times out, and the user sees a frozen export instead of an error. Such an export should fail quickly with the usual "Recv Data Timeout，Export Fail" message and leave no file behind. A device that answers the request with nothing should also fail and be reported. The tests should cover both cases.

Today ReceiveExportData bounds each frame with its own deadline, computed from fileReceiveWait times exportIdleWaits. A device that goes quiet between frames, or trickles bytes inside one frame, is cut off. A device that finishes every frame in time is not, because the deadline starts again with each frame. A peer that announces 20 MiB and sends one-byte packets every 50 ms stays under every frame deadline while making almost no progress. Nothing bounds the export as a whole.

The HTTP download already handles this shape of abuse with a floor rate. It allows a grace period plus the time an honest device would need at the minimum rate. I want the export to apply the same rule instead of inventing a second mechanism, such as a fixed total deadline, that would wrongly fail large exports from slow but honest devices. The export will count the bytes that arrive and fail with "Recv Data Timeout，Export Fail" once the elapsed time exceeds fileReceiveWait plus the time those bytes earn at the floor rate. A rate of zero disables the check. Because the rate now governs both paths, httpDownloadMinRate becomes downloadMinRate in the timeouts, and every place that sets it, such as HostileWaits, needs the new name.

There are edge cases. The earned time grows with the bytes received, so a fast device is never affected. The check has to run where bytes are actually received, so that frames completing one by one are caught too. The HTTP path gets a related refinement: a device that sends no body at all and trips TooSlow or Stalled is reported as not answering, not as sending too slowly. I keep the "too slow" message for devices that sent at least something.

On the export side, the tests should pin down two things. The first is a peer that reads the request and then stays silent. ExportFileTcp must return false, leave no file, and report "Recv Data Timeout，Export Fail" in order between "The File Export is Err" and the connect failure. The second is the trickling peer. It announces 20 MiB, then sends numbered one-byte packets, waits for each acknowledgement, and sleeps 50 ms between packets for up to 4 s. The export must fail in under 2 s, leave no file, and add one more "Recv Data Timeout，Export Fail" to the sink. Both loops then run four times instead of three.

I should check that the FileChannelTest fixture sets a rate floor low enough for the trickle to fall below it within the 2 s bound. If it relies on defaults, the test probably needs explicit timeouts.